Several of our test sources, including the desktop test that checks window titles, Motif hints and size hints through xprop, do not follow the project's formatting rules. Lines run past the agreed width, and include order is not consistent. Any run of the formatter or a format check therefore produces noise, and real changes to these files get buried in whitespace churn. I want these test files brought into line with the formatter's output so that a format check over the tree passes cleanly. The tests themselves must behave exactly as they do now.

The desktop test runs xprop against a widget's window id. It parses _NET_WM_NAME, _MOTIF_WM_HINTS and the minimum/maximum sizes out of the output with regular expressions, and skips itself unless the platform is xcb and xprop can be found. None of that logic is wrong. The problem is layout only. The QProcess::start call with its argument list, the two long regex lines and the skip condition in initTestCase are all written on single lines wider than the formatter allows. The table manager, database and engine tests have the same issue, and one of them also lists QMouseEvent ahead of QListWidget in its includes.

I could hand-wrap the worst lines, but the next formatter run would reflow them differently and the churn would come back. So I apply the formatter's own output to these files as a whole. Some results look a little odd, especially the newRow chains where the break comes before the second string literal. I accept them anyway, because matching the tool exactly is the point. The skip condition ends up broken before the `||`. Lambdas and range-for bodies keep their structure. Single-statement for and if bodies in the table manager test move onto their own lines.

I need to watch a few things. In the engine test, the long CREATE TABLE column string gets split into two adjacent literals. The trailing space after "issue" has to stay inside the first piece, or the SQL changes. The Loose table string in the table manager test splits only at an existing literal boundary. Cyrillic text in the row data and messages counts by bytes or by characters depending on the tool, so I accept whatever the formatter decides and do not re-wrap those lines by hand. Swapping the two Qt includes is harmless, since neither header depends on the other's order.

No new test is needed, because behaviour must not change. What has to hold is this: every affected test still compiles and passes with identical data rows and expected messages. The formatter run over these files is idempotent and leaves no further changes. The desktop test still skips cleanly when there is no X display or no xprop.